The benchmark suite isolates the host-side overhead of the vocoder, but not that of the decoder. So we cannot tell how much of the decoder's measured time goes to converting the codes into a half-precision input tensor and widening its half-precision output, and how much goes to inference itself. Add a decoder overhead-only benchmark, reported in microseconds, alongside the vocoder one.

The existing BM_VocoderOverheadOnly measures only the work around the session call. The decoder benchmark, BM_Decoder, uses manual time and folds everything into one number. The decoder runs the fp16 model "kestrel_decoder_fp16.onnx", so its input codes go through createInputTensor with ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT16, and its output is read back through fetchOutputTensorResult. Both steps are conversion costs that inference timing hides. I'll mirror the vocoder approach. I construct a DirectModel, build the codes tensor, and run the session once outside the loop so that a real output Ort::Value exists. Inside the timed loop I only rebuild the input tensor and fetch the output.

Inside the loop I wrap the codes in a QList<NamedTensorData> first. That is probably how the real path hands tensors over, so the cost of building that list counts too. I read data and shape from list.front() rather than from in.codes directly. Both calls go through benchmark::DoNotOptimize so the compiler cannot drop them. This one doesn't use UseManualTime, because the whole iteration is the thing being measured. Microseconds suit the scale better than milliseconds. The input name "codes" is hard-coded. The output name comes from model.outputNames.front(), so a model with several outputs only has its first one widened. The new benchmark needs registering next to the vocoder overhead one. Whether the summary code picks it up by name needs a check.